Several places work out on their own how many named coefficients (A, B, C) a kind has, and which kinds are refined on Y or have a pole. The refinement is moving off shared state onto a copy of the problem, so these answers should come from one place beside the kind constants.

Today the coefficient table and the equation drawing each compare FormulaKind against FirstThreeCoefficientKind inline to decide whether C is shown. The reworked refinement and its caller need two more facts about a kind. The first is whether its linearised fit transforms Y: Y=B*(X^A), Y=B*(A^X), Y=1/(A*X+B), Y=X/(A*X+B), Y=A*Exp(B*X) and Y=A*Exp(B*X+C*(X^2)). The second is whether it has a pole at X = -B/A, which only the two reciprocal forms have. The refinement now refuses any step that carries a pole between the points. It probably asks HasPole to know when that check applies.

I am putting small inline predicates next to the kind constants, so that no caller repeats the comparisons. NamedCoefficientCount covers kinds 3..13 only and returns 3 from FirstThreeCoefficientKind on, 2 below it. Both display sites switch to it, and the caller copies CoefC back only when the count is 3. A test should check that the six refinable kinds are listed exactly, that the pole holds only for KindReciprocalLinear and KindRational, and that the count changes at KindLogQuadratic.